The file dialog helpers hold a process-wide hook that tests set to answer open and save dialogs in place of Qt's real dialog. Every window that opens or saves files therefore depends on hidden global state, and the overwrite question in the save flow is asked through a path the caller does not control. The open and save dialogs, and the questions asked during saving, should be supplied by the window that wants them. Tests can then give each window its own scripted answers, and no test can leave state behind that affects the next one.

Today the file holds an anonymous-namespace `g_runner`, a `std::function` that `SetFileDialogRunner` sets. `Run` calls it when set and falls back to `RunQtDialog` when it is empty. `ShowOpenDialog` and `ShowSaveDialog` both go through `Run`. When the save dialog is asked to confirm overwriting, it calls `ConfirmOverwrite(name, kind)`, and that asks its question through whatever channel that function reaches on its own. The global also brings a small `FromStd` helper that wraps `QString::fromStdString`.

The problem is the global. A test that installs a runner and forgets to clear it changes later tests. Two windows cannot have different scripted answers. Nothing in a window's signature says it shows file dialogs. The overwrite prompt has the same weakness: the caller cannot steer which user interface answers it.

I want to turn the seam into an interface. I will declare an abstract `FileDialogRunner` with a virtual `run(const FileDialogRequest&)` in the header, and make `QtFileDialogRunner` its real implementation. The body of `RunQtDialog` moves into `QtFileDialogRunner::run` unchanged. `ShowOpenDialog` takes a `FileDialogRunner&` as its first parameter. `ShowSaveDialog` takes a `FileDialogRunner&` and a `UserInterface&` and passes the `UserInterface` on to `ConfirmOverwrite`. I could keep the `std::function` and pass it in as a parameter instead, but a small interface fits the other services windows already receive, and a test fake can record the requests it was asked to show.

The callers obtain these through `WorkbenchServices`. For example, `frmTextFileViewer` passes `m_services.fileDialogs` and `m_services.ui`, and those must be on that struct. The real runner is probably built in SystemServices. `ConfirmOverwrite` has to accept the `UserInterface`, which I still need to check in its header. While I'm in this file I'll replace `FromStd` and the scattered `toStdString` calls with `ToQString` and `FromQString` from `CoreText.h`. That keeps the QString and std::string conversions in one place. I will also drop the `<utility>` and `<functional>` includes, which only the global used.

Behaviour should stay the same apart from where the answers come from. An empty answer path still returns an empty string from both helpers. The save loop still applies `EnforceExtension` using the answer's filter index. It still remembers the folder only when `initialFolder` is empty, returns an empty string for a blank name, and skips the overwrite question when `confirmOverwrite` is false. `QtNameFilters` keeps its "*.*" to "*" rule and its trimming of the trailing pattern list. Only the way it converts strings changes.

Tests should use a scripted runner that queues answers and returns an empty one once the queue runs dry, as if the user cancelled. It should record each request. That lets a test assert the title, the folder, the file name with its extension and the filter list. For save, a test should script a "No" to the overwrite question followed by a second file choice. That pins down that the dialog is shown again, that the question went to the `UserInterface` passed in, and that the dialog ran twice. A "Cancel" answer should produce an empty result. A test should also confirm that a filter index pointing at a filter other than the default still enforces the right extension.